Saving settings fails when the settings file is a link to a file whose name is long. This applies to names near the 255-byte limit that most file systems allow, in plain letters or in multi-byte UTF-8 characters. A save writes its new content to a hidden file beside the target first, and that file's name is longer than the target's own. For such names the save cannot create it and reports an error. Saving should work for any name the folder accepts. A save killed partway should still leave only a hidden leftover that the next save cleans up.

Today `replaceFile` resolves the path through `replacedFile`, which probably follows a link to the file it points at. It splits the result into a folder and a name. Each attempt then creates `folder/` plus `partialSaveName(name)`. That name is a dot, the whole name, the marker ".partial-save." and twelve random letters and digits. It is always a fixed amount longer than the target's name. Once the target's name is near the folder's name limit, `open` with `O_CREAT | O_EXCL` fails on the length, and the save fails with it. A settings file named by us never gets that long, but a linked file can be named anything its owner likes.

The cure I want is to shorten the part of the name that goes into the partial-save name. I will not try to work around the failure some other way, such as writing elsewhere, because the rename has to stay within the folder to remain atomic. The budget comes from the folder itself. `pathconf` with `_PC_NAME_MAX` gives the limit, capped at `NAME_MAX`, falling back to `NAME_MAX` when the call gives nothing useful. From that I subtract the leading dot, the marker's length and `kPartialSaveRandomLength`, then clamp to between zero and the name's length. Short names pass through unchanged, so ordinary saves keep producing exactly the names they produce now.

A cut that lands inside a UTF-8 character leaves a name that is not valid text. Qt's folder listing skips such names, and a person looking at the folder would see garbage. So I step the cut back while the byte at the cut is a continuation byte, 10xxxxxx. Names that are not UTF-8 simply get trimmed at a byte boundary, which is no worse.

The prefix must be the same for the file a save creates and for the cleanup that looks for leftovers. Otherwise the cleanup would miss exactly the long-name leftovers I am now making possible. So I compute the prefix once in `replaceFile` and hand it to both places. `partialSaveName` takes the prefix and only appends the random part, and `removeLeftoverSaves` takes the prefix instead of rebuilding it from the name. `isPartialSaveName` already matches on a prefix, so it needs no change. One consequence should be written down in the comment: two long names that agree up to the cut share a form. A save of either may then remove what killed saves of the other left behind. The lock check still keeps a running save's file untouched, and both are leftovers of our own form, so I accept that.

The comment above `kPartialSaveRandomLength` also needs to say that the name is cut short when it is long. Whether anything else calls `partialSavePrefix` or `partialSaveName` with the old single argument still needs a look across the project.

A test should link `Velmora.vyk` to targets of the longest names. I would use an ASCII name, a one-byte letter followed by three-byte characters, and a name made only of three-byte characters, so the cut falls in different places within a character. The save must succeed, keep the link, write the fixture content through it, and leave only the two entries. Then a save killed while writing, by `SIGXFSZ`, must leave the old content and exactly one extra entry. That entry must be hidden and visible in Qt's listing, which proves the cut fell between characters. The next save must remove it.